The terminal face shows only ASCII. Every cell holds a single byte, and anything outside printable ASCII comes out as '?'. Accented and CJK text in captions, labels, edit fields and log lines is therefore unreadable, even on a UTF-8 terminal. A paste typed into the terminal also arrives as ordinary keystrokes, so pasted bytes can be taken for key commands.

The screen should show UTF-8 text as real characters. A wide character should take two cells and should never be cut in half. A terminal that is not UTF-8 should still get '?'. Pasted text should reach the application marked as a paste, and the terminal should be returned unchanged when the session ends.

Present walks the canvas row by row. For each cell it builds the attributes: a colour pair plus the look's colour attributes when has_colors() holds, the mono attributes otherwise, and underline for the mnemonic letter. It then calls mvwaddch with GlyphOf of the cell's char. GlyphOf maps the LineGlyph values to ACS characters and passes only bytes in 0x20 to 0x7e through. Everything else becomes '?', whatever the locale. Since a cell is one char, a multibyte character cannot even be stored whole. That is the root of the problem, and the session alone cannot fix it.

The canvas is changing to hold a char32_t per cell. A wide character takes its own cell plus a following WIDE_RIGHT_HALF marker, which has the value 0. The session has to draw that model. GlyphOf takes a char32_t and keeps its ASCII and line-drawing behaviour. For anything at 0x80 or above I need the wide-character calls: setcchar into a cchar_t, then mvwadd_wch. setcchar wants the attributes without the colour bits and the pair number passed separately. So I strip A_COLOR and pass PAIR_NUMBER(attributes). I define NCURSES_WIDECHAR before including curses.h so those declarations are present. Building against ncursesw is probably a build-file matter that still needs a look.

Whether to use the wide path at all depends on the terminal. Start already calls setlocale(LC_CTYPE, ""). After that I check nl_langinfo(CODESET) against "UTF-8" and keep the result as m_Utf8. A terminal using another character set keeps getting '?' through GlyphOf rather than garbage. I could ask ncurses to convert to other charsets, but the text is UTF-8 throughout, and one clear fallback is easier to trust.

The per-cell work grows, so I move it into DrawCell. A right-half cell normally draws nothing, because the wide character before it already covers that column. It must draw a blank, though, when the left half was not really drawn wide. That happens when m_Utf8 is off, when the cell before it is not width 2, or at column 0. Otherwise a stale character could remain in that column. A wide character also needs its right half to be inside both the canvas and COLS. If it is not, it falls back to GlyphOf and shows '?' instead of spilling over. When setcchar or mvwadd_wch fails, the same fallback applies. The last cell on the screen may still refuse a character, as it does today.

For pasting, I turn on bracketed paste with ESC[?2004h once the screen is set up. I turn it off with ESC[?2004l in the destructor before endwin, writing straight to the output FILE and flushing. Whether the key reader recognises the paste markers is a separate change that still needs checking. SetBracketedPaste writes to the terminal, so I keep it non-const and mark that for the linter.

Tests belong mostly at the canvas and renderer level, where no terminal is needed. They should check that text counts columns by character width and never writes half of a wide character. They should check that stray bytes show '?' and control characters show as blanks, and that caption mnemonics work on a multibyte letter. Log wrapping should break between whole characters by columns. An edit field should scroll to a character boundary and place the caret two columns per wide character. The session drawing itself is hard to test automatically and probably needs a manual check on both UTF-8 and non-UTF-8 terminals.